The launcher write goes its own way. It uses its own temporary file and rename, and it skips the directory lock that every run of either tool takes. A relocation of the directory can therefore mistake the new file for a launcher, and files left by killed runs are never cleaned up. The write should take part in that shared locking and staging, and it should reject a path that does not name a file.

Today write_executable creates a file with mkostemp in the target directory, named from ".vostc-make-XXXXXX". It writes the bytes with a local write_all helper, fchmods the file to 0755, fsyncs it, closes it and renames it over the path. It unlinks the temporary file if any step fails. After that it fsyncs the directory as best effort. None of this runs under the lock the rest of the toolkit takes on a directory, so it can race with a relocation. Its temporaries also follow no convention the toolkit knows how to clean up. Adding a lock around this code would still leave a second kind of staged file in use, so I want to route the write through toolkit::lock_directory and toolkit::write_staged instead.

Both of those work on a directory descriptor and a base name. I need to split off the base and refuse an empty base, ".", or "..". The fchmod goes into the callback, because fchmod is not subject to the umask and keeps the mode at exactly 0755. ToolError is rethrown as a MakeError that keeps the "PATH: cannot write:" prefix. write_all becomes dead code, and the header comment needs updating. Tests should check that the mode is exactly 0755 under a restrictive umask, that a bad base name is refused, and that a failed write leaves the old file in place.